If the window is closed while the chorus-file picker is open, the handler still runs afterwards and loads the chosen dump into ring arrays that the close has already freed. Choosing a chorus file must do nothing once the program is closing, and must not start at all after the close.

Today OnBnClickedChorusFile refuses to start only when m_nRunState is non-zero. After that it opens a modal CFileDialog and, once the dialog returns IDOK, calls ReadChorusDump with 2 * m_nRingLen and writes into m_pnMark and the arrays next to it. The modal loop nests inside the window's own loop. A close that arrives while the picker is up can therefore free those arrays, and when DoModal returns the handler carries on with them. The shared dialog code now has DeferCloseBehindModals and CloseRequested, and DoModal itself returns IDCANCEL once a close is recorded, so new pickers are covered.

A picker that was already showing can still come back with IDOK. For that reason I test again after DoModal returns: m_bCloseDone, CloseRequested(), and also m_pnMark being null, since that is the array the load writes into. I also check m_bCloseDone on entry, next to the run-state test, so a click that comes in after the close does nothing. The batch and live handlers get the same m_bCloseDone test on entry, and the batch and file-open handlers also test m_bCloseDone and CloseRequested(). A test should close the window while the picker is open, then have the picker return a path, and confirm that nothing is read or written.